The engine exposes only the converter-driving steps today. Everything else a scan of one mail needs is not available from it as a callable operation: assigning a unique id, the local checks, the virus scan, reports to the database and keeping outbreak samples. Callers should be able to scan a mail on their own thread against one snapshot of the downloaded data, through a const engine. Each step should also be reachable on its own so it can be tested in isolation. Failures must be reported by exception without leaving dumped files behind in the working directory.

Right now the public surface of Engine stops at converter driving and dumpEntityToDisk. dumpEntityToDisk always chooses the dumped file's mode from m_config.antivir.enabled: DUMP_MODE_SCANNED when the antivirus is on, DUMP_MODE_PRIVATE otherwise. It forces that mode with fchmod whatever the umask. The rest of a mail's scan has no declared home on the engine. My plan is to declare it as const members: a top-level scanEmail and the pieces it is built from, so each piece can be exercised directly.

The whole scan is meant to run on the caller's thread, so scanEmail and its helpers are const. That creates one problem. Generating a unique id, "[prefix/]<time>-<pid>-<random>" with upper-case digits, draws from m_random, which is guarded by m_mutex. Neither member can be used from a const method as they stand. I make both mutable rather than dropping const from the scan path. Drawing a random number and locking are not observable engine state, and a const scan entry point tells callers that concurrent scans do not change the engine.

The outbreak sample dump needs a different file mode from the one dumpEntityToDisk picks. A copy kept in "outbreaks" beside the working directory is not for the antivirus daemon, whereas a part dumped for the virus scan is. I do not change the existing signature, because its callers rely on the configuration-driven choice. Instead I add an overload that takes forVirusScanner explicitly: 0644 when true, 0600 otherwise. The old function forwards m_config.antivir.enabled to it, so its behaviour stays as it is.

The header needs a few new declarations. Timestamp comes in because checkForDangerousOutbreak takes the moment against which a code's first sighting is aged. Passing it in rather than reading the clock inside keeps the aging deterministic in tests. qrl::RuleSet and net::EmailAddress are forward-declared for runQrl and checkForCleanBounce.

The contracts I am writing down carry the edge cases:
- scanEmail uses the given id, or a new one when it is empty. It sets the unique id before anything can throw.
- The database is asked only with the spam feature and a mail within DYNAMIC_MAX_MAIL_SIZE.
- Statistics are reported for new ids only.
- A malformed ZIP ends only its own listing. A device error throws, but only after the dumped file is removed, and the virus scan does the same for antivirus pool failures.
- nocInsert refuses an unknown reason before anything is sent.
- dumpOutbreakSample never fails.
- virusScan numbers leaves from counter the same way converter driving does, so MIME ids agree between the two.

Tests need a working directory that sits beside an "outbreaks" directory, since that is where samples land. A small wrapper over the temp dir can create both. A helper that lists files by prefix will let a test assert that no dumped file survives a failure in the working directory and that a sample appears in outbreaks. A one-line text form of a result ("<type> <reason> <MIME id> <detail>") keeps expected findings readable. Beyond that, tests should pin down:
- the id format and uniqueness;
- that the id is set even when the scan throws;
- the dump mode for both overload arguments;
- outbreak aging against a fixed now;
- nocInsert rejecting an unknown reason with nothing sent.